The loading screen hand-writes its own textured quad for the loading image: immediate-mode vertices and texture coordinates spelled out inline. Wave scenes that are coming will need the same kind of upright textured rectangle. Textured rectangles should be drawn one shared way, so every place gets the same corner order and texture orientation.

Right now loadingDisplay binds screen.loadingTexture and emits a GL_QUADS block by hand. The block covers -0.2 to 0.2 on both axes. Texture coordinate (0,0) goes at the lower left and (1,1) at the upper right, and the corners run lower left, upper left, upper right, lower right. That is the same order drawRectangle already uses. I'm adding drawTexturedRectangle next to drawRectangle, with optional low and high texture bounds defaulting to 0 and 1. With those defaults, a call with (-0.2, -0.2, 0.2, 0.2) reproduces the inline block exactly. The wave views can use the same helper instead of copying the quad again.

The texture enable/disable and the white colour stay in loadingDisplay. The helper only draws geometry, just as drawRectangle does. A test should check that the loading image still appears upright and unmirrored, with the default bounds mapping the full texture.